Wire-protocol constants are scattered today. The matrix command byte, the readback register and count, the request kinds and the reply size live across the matrix header, the link layer and the EDID code, and the simulator and API each copy from whichever place suits them. I want one shared source for protocol values. The device model and the real client should agree by construction, not by coincidence.

The simulator's matrix handler takes a write frame: byte 0 is the write request kind, byte 2 is the matrix command. It copies up to the length byte's worth of bytes into the device's wire buffer and replies with the matrix command echo. Readback answers only when the register equals matrixReadRegister. Those names come from the matrix frame header, which defines commandMatrix, matrixReadRegister and matrixReadCount beside the encoding logic. The API and the real client use the same header. Moving the definitions into the protocol headers, with the matrix block as a register/count pair, means I switch this handler to the protocol-qualified names. I add the commands, frame and registers includes and don't rely on transitive pulls.

The behaviour must stay identical. The same size and kind checks, the same clamp against matrixWireSize, and the same reply bytes. Keeping local aliases was an option, but qualified names make the origin plain. A test should pin down that a matrixWriteFrame round-trips through the simulator. get3x reading register matrixBlock.reg should return the written values unchanged.